The simulated shell has no way to answer the program's attempts to start outside programs. Code that restarts Explorer by running "taskkill /f /im explorer.exe" and then "explorer.exe", or that opens a file by passing a path to explorer.exe, cannot be exercised against the simulator. I want the sim to react to these launches the way Windows would: end the shell, start a fresh one with the usual desktop windows and "TaskbarCreated" broadcast, or simply open the path. Other programs should fail as not found. Tests should also be able to see every launch the program requested.

The sim can already end and restart the shell through kill_shell and restart_shell, and process spawning has a testing hook, process::set_spawn_hook_for_testing. Nothing connects the two, so a program that restarts Explorer by spawning processes never reaches the sim. I plan to provide a hook factory in the sim's shell header, shell_spawn_hook. It matches the program by file name, cut after the last backslash or forward slash, because Windows paths reach us unchanged. It compares ASCII case-insensitively and accepts the names with and without ".exe". I prefer this to teaching the process layer about explorer, because it keeps that layer generic and keeps all shell knowledge in the sim.

The rules are as follows. taskkill kills the shell only when "explorer.exe" appears among its arguments. explorer.exe with no arguments, while no shell runs, calls restart_shell and returns the new shell's pid. With arguments, or while a shell already runs, explorer.exe returns 0 and starts nothing, since opening a file starts no new shell. Anything else fails with ERROR_FILE_NOT_FOUND from "CreateProcessW". Each request is recorded under the state lock, including failed ones, with the name as given and the steady clock time. The record is kept across shells and cleared by the state reset. I check shell_running under the lock and call kill_shell and restart_shell after releasing it, because they probably take the lock themselves.

The test should pin down several things. The kill must leave no shell window. The restart must bring a new pid that differs from the old one and matches what the spawn returned. The desktop tree must be rebuilt, and exactly one TaskbarCreated must be posted to a top-level window. Opening a full-path log file must keep the pid. notepad must fail with the not-found code. Four launches must be recorded, with the path argument preserved.